The name of the struct that describes a command's option (its name, whether it takes a value, and an optional short form) reads as a parsing detail. It should be renamed throughout the CLI and the Python bindings to say what it is: an option that a command accepts. Behaviour must not change.

Today each command's option list, from modelOptions(), fitOptions(), sampleOptions(), batchOptions(), materialOptions() and the rest, is a std::vector<OptionSpec>. The same type drives the keyword-argument checks in the Python module. "Spec" says little about the role. What these lists really are is the set of options a command takes, so I am renaming the type to CommandOption. I am not wrapping the vector in a new container type, because the code only ever builds, appends to and filters plain vectors, and a wrapper would add nothing. In the bindings I will rename the parameters and locals called specs and loadSpecs to accepted and loadTakes, so the old wording does not survive there.

This is a pure rename. Field names such as name and takesValue stay as they are, and so does the brace initialisation like {"method", true} and {"output", true, "o"}. The struct's definition and every declaration, definition and using-declaration have to change together, or the build breaks. A probable leftover is another command's header or source file (the "ft" options, for example), so I will search for any remaining OptionSpec. The existing tests for option parsing and for refused Python keywords should pass unchanged. They need to cover that an unknown keyword is still refused with the list of options the call takes, and that a flag still requires True or False.